The start screen and the exercise screen take their size from the menu bar as Qt measures it, so the windows come out a different height depending on the style, platform and fonts in use. A screen shown before its fonts are loaded can also end up the wrong size. Each screen should be exactly its designed client area with a menu bar of the classic height above it, fixed and not resizable. Existing code that calls menuBar() on these screens must keep working.

Today FrmEquivMul and FrmInizio are QMainWindows. Each adds its actions to menuBar(), sets the surface frame to a fixed twip-derived size with px(), installs it through setCentralWidget, and then sets the layout's size constraint to SetFixedSize. The window's height is therefore whatever the main window layout computes: the surface plus the menu bar's size hint. That hint depends on text metrics, so it varies with the style and fonts and can be computed before the application's fonts are loaded. The designed geometry is never really pinned.

I want to place things by hand instead. Changing the class bases from QMainWindow to QWidget drops the layout completely. A shared helper in the kit creates a QMenuBar at the top at a constant classic height, puts the client at that offset with its designed size, and fixes the window to the sum. I'm putting it in the kit and not repeating the arithmetic in each screen because both screens need exactly the same setup. Each screen keeps the returned bar in m_barra and adds its actions to it in the same order with the same object names. A menuBar() accessor keeps callers compiling. The QLayout and QMenuBar includes can go from these sources.

I still need to check other callers for any QMainWindow-only API, such as centralWidget or statusBar. The window flags stay as they are. A test should assert the window's fixed size equals px of the design plus the bar height, and that the bar sits at 0,0 with the expected actions.